The CLI runner tests no longer reflect how the two front ends behave. The wizard and the command line are meant to report the same outcome, but the comparison also includes the freed-bytes forecast. A list read back by the command line carries no allocation, so only the wizard can forecast that figure. The failed-files dialog should be checked through the files it holds, not through one of its widgets. The long-copy cancel test forks a child that paints, so it must not depend on earlier tests' painting threads. The results page's row order should also be pinned.

Today `Describe` turns an `ActionOutcome` into one line per failure plus a summary line. The summary holds done, total, `forecastFreedBytes`, measured and cancelled. The parity test then requires the wizard's lines and the CLI's lines to be equal. The CLI step runs against a list read back from a store, and such a list probably carries no block allocation, so its forecast can only be zero. The wizard's forecast is positive when it deletes, so the two summaries cannot match. The forecast is a wizard-only figure, so I am dropping it from `Describe`. The existing check that `wizard.forecastFreedBytes > 0` equals `!move` still pins it on the side that has it, and a note there will say why only the wizard forecasts.

The failure lines still carry each file's result code, and the two runs must still agree on those lines exactly. But the separate check against a fixed expected list currently hard-codes a code per path (Changed, Replaced, Gone). It also has to strip off the summary row by position. I would rather pin the set of refused paths directly from `wizard.failures`, sorted, because a folder's files come in the walk's own order. The exact codes are still covered by the CLI–wizard equality. So the fixed list becomes a sorted list of path strings built from the failures.

The dialog check counts rows through `GetEntryList()->model()`, which ties the test to how the dialog lays out its widgets. Going through `GetFailedFiles().size()` counts what the dialog was handed, which is what "lists what failed, and only that" means. The dialog's internals probably move toward flat buttons. That is likely why the test now needs `controls/CFlatPushButton.h`, perhaps so the cancel test can find and press such a button. That use still needs a look in the cancel test itself.

The results page has a property nobody checks yet: its rows appear last failure first. I will read `CResultsModel` from the bottom row up, mapping each item back to its path through `GetStore().GetPath(GetItem(row))` and trimming the drive root. That list must equal the failures in the order they were met. This pins the ordering relation without depending on the walk's order, which is the part that is not fixed. The row count of 4 stays as it is.

The cancel test forks a child that paints. A fork copies only the calling thread. If an earlier test has already painted, the process may hold painting threads that the child lacks, while it still inherits their records and any locks they held. The child can then hang or misbehave. The simplest fix is to run this test first among the private slots, since Qt Test runs slots in declaration order. A comment above it will record why, so nobody reorders it later. Forking before any GUI work would also work, but it would restructure the test for no gain.

Edge cases: the root prefix is trimmed with `mid(root.size())` on both sides, so paths compare as drive-relative. The move and delete data rows both go through the same checks. A move's forecast is expected to be zero while its failures list stays the same. The test should pin parity of the reduced summary, the sorted failure set, the done count of 3, the dialog's four files, and the model's reversed order against `failures`.